When a segmented download's part file is resumed with only one connection allowed, the download continues from the end of the first contiguous run of finished bytes. The test for this checks just one part shape: whatever an interrupted earlier run happened to leave behind. There is no check for a part whose very first range has nothing done, where no usable prefix exists and the part should simply be discarded and fetched whole. Both shapes should be pinned down with exactly described parts, so the single-connection resume behaviour cannot regress unnoticed.

Today SegmentedPartIsContinuedOnOneConnectionFromItsFirstGap produces its part by calling leave_a_segmented_part, which runs a real interrupted download. It then reads the prefix with contiguous_prefix on state_plan(), downloads with max_connections set to 1, and expects a single request starting " bytes=<prefix>- \"". The prefix depends on how far the interrupted run got, so the test cannot choose a layout, and it never reaches the case where the prefix is zero.

To control the layout, I will add a fixture helper, write_segmented_part, that takes a "segments" line and writes exactly the part a segmented download would leave. It parses the line with parse_segments_line. For each range it copies the archive's bytes from first up to done_end into a buffer of body_.size() zeros. It writes that buffer to target_. It writes the resume state next to it with the ETag line, "4.3-stable", and the segments line. The ETag has to match what the test server sends, which is the first 16 characters of the archive's SHA-256 in quotes, built from digest_of(body_). If this value is wrong, the resume is rejected for the wrong reason and the test proves nothing.

The test then runs two cases. In the first, 0-262144 is complete and 262144-300000 has begun, so the contiguous prefix ends at 300000, and the one request must start " bytes=300000- \"". In the second, the first range is 0-0, so nothing is done from the first byte. The part should be dropped, and the request should carry no range and no validator, which the request log probably records as " - -"; I still need to check that format against the server's logging. Other ranges may be partly done, but they must not count, because on one connection only a contiguous prefix can be reused.

Both cases share one fixture, so the request log grows from run to run. I will record requests("ranged").size() before each download, assert exactly one new entry, and check lines.back() rather than lines[0]. SCOPED_TRACE on the line shows which case failed. Each case writes a fresh part over whatever the previous download left, and expect_archive confirms the finished file equals body_. If the download code does not already throw the part away when its prefix is zero, that logic has to change as well.